Checking that a folder exists and is a folder currently looks the path up twice: once for its identity, once for its kind. Resolving a folder should need a single status lookup, with the same error messages and the same identity as before.

GetFolderId first calls base::GetFileId to get the folder's identity, and on failure reports the path with strerror(errno). It then calls base::IsFolder on the same path to reject anything that is not a directory. That is two lookups of one path. The path could also change between them, so the identity and the kind might describe different objects. A single stat gives both the device/inode pair and st_mode, and S_ISDIR then answers the kind question from that one record.

If I fill the FileId myself, I have to match what base::GetFileId produces on this platform. Probably that is volume from st_dev, high zero, low from st_ino, but I need to check its layout before relying on it. Otherwise ids compared against pinned_id will stop matching. Both error strings stay as they are, and the errno path still comes straight from stat. A test should check two things: a directory gets the same FileId that base::GetFileId returns, and a regular file or a missing path still gets the "not a folder" or strerror message.